Every tick the same axis labels are printed again, in the same place and colour, onto pixels that usually have not changed since the last tick. Printing text costs a good deal per tick, and most of that work changes nothing once a label's antialiased edges have darkened all the way. The surface should skip that useless work. The image it produces must still match, pixel for pixel and after every printing, what the painter would have produced by drawing the text each time.

Right now drawText lays out each text once and keeps the QStaticText in staticText_ under the font weight. It still calls drawStaticText and markRect on every call that does not return early for a far-off position. Antialiased glyphs blend with whatever lies under them, so I cannot simply skip a repeat print. A label printed over itself keeps darkening at its edges for a number of printings, and only after that do its pixels stop changing. Skipping is correct only once a printing changed nothing in the device pixels the glyphs can reach, and only if the position, the colour and the pixels there are exactly what that printing left behind.

So each cached entry becomes a record. It holds the layout, the logical position, the QRgb colour, the device-pixel area, and the pixels after the last printing. The area is the overhung box scaled by devicePixelRatio_, widened by kPainterReachPx and cut to image_.rect(). Before drawing I copy the area's pixels into a shared textBefore_ buffer, and afterwards into after. The entry counts as settled when the area is non-empty and nothing changed. A later call returns early only when the entry is settled, the position, colour and area all match, and holds() confirms the image still contains after. Comparing the pixels themselves is more reliable than tracking what might have been drawn over the area. Painter and pen setup move below the early return. The test should print a label many times, compare against a reference painter after every print, then put a dot inside the settled label and check that printing resumes and still matches.